The documentation screenshots leave out the user guide that opens from "Справка" → "Руководство пользователя", so it needs a picture of its own. The port-menu picture is also weak: the menu is popped up directly, not built the way a click on the connection pane builds it, and its entries depend on whatever ports the machine has. It should show a fixed list that includes a USB adapter, with the device's description after its name. Separately, the guide is larger than the main window, and when it is centred on the main window it can end up partly off screen.

Right now the screenshot program pops up `PopupMenu1` at a point above `ComStatus` and shoots it. That skips the code that fills the menu when the user clicks, so the picture may not match what users see. Whatever the menu holds depends on the machine taking the pictures. I want the list to be fixed, so I'll swap `main.portSource` for a lambda that returns two entries: a plain `/dev/ttyS0` and a `/dev/ttyUSB0` described as "USB-Serial CH340". Then I open the menu through `ShowPortMenu`, the same path a click takes. Filling the menu changes its height, so I'll move it afterwards using its real `height()`, which puts its bottom edge on the `ComStatus` point. After the shot I put `portSource` back to `vemtaro::port::AvailablePortEntries`, so later steps are unaffected. I also need the `port/port_list.h` include for `PortEntry`.

For the guide, I'll follow the same pattern as the other modal shots. A `WhenModal` handler moves the window to 20, 20 + `kTitleHeight`, shoots it as "guide-window", and rejects it if it is a `QDialog`. Then I trigger `main.Guide`. `GuideClick` may return early when the guide file is missing. That still needs a look, because in that case the handler would catch whatever modal appears instead, or nothing at all. I'll add the guide to the list of shots in the file's header comment.

In `GuideClick` itself, `CentreOn` places the guide relative to the main window. A bigger window can therefore spill past the screen edge. After centring, I'll clamp the frame into the screen's `availableGeometry`. The `std::max` with `area.left()` and `area.top()` keeps the clamp valid when the frame is larger than the screen: the window then sits at the top-left corner instead of the bounds inverting. A check should confirm that "port-menu" shows both ports, with the description after the USB one, and that "guide-window" is produced.